The DANFE viewer gives misleading errors on bad input. If the archived request, or the XML it points to, is a folder, a special file, or a path the system refuses to read, the user still sees "Arquivo não encontrado", as if the path did not exist. An argument such as "-x" or "--xyz" is treated as a wrong argument count or as a missing file, and nothing says the option is unknown. The viewer should report what is really wrong. It should say when a path is a folder, when it is not a regular file, and why the system cannot read it. It should also name any unknown option before printing the usage text.

Right now ExecutarVisualizadorDANFE checks the request path, and then the sibling "<chave>-nfe.xml", with fs::is_regular_file. Any false result becomes "Arquivo não encontrado: " plus the path. That one message covers a directory, a FIFO or device, a path whose stat fails for a reason other than absence, and a path that truly does not exist. Arguments beginning with "-", other than "--forma", get no special treatment. A lone "--xyz" is taken as the request path and reported as not found. "pedido -x" fails the argument count and prints only kUso.

I'll stat once with the error_code overload and sort the result by type. A regular file passes. A directory gets "É uma pasta, não um arquivo". Any other existing type gets "Não é um arquivo comum". A stat error other than no_such_file_or_directory goes through cannotReadMessage, which is the shared helper in the util file; it now adds strerror's text to "Não foi possível ler o arquivo". Only real absence keeps the old "Arquivo não encontrado" text. The same check applies to the request and to the XML, so both report the same way. /proc/self/mem passes as a regular file, and the failure comes later, when it is read. That depends on readFile and readBoundedFile also using cannotReadMessage with the saved errno. I'm changing those in the util code at the same time.

For unknown options I'll scan every argument after the first. A candidate starts with "-", is longer than one character, and is not "--forma". It counts as an unknown option only if symlink_status says nothing exists at that path. That way a real file whose name starts with a dash is still accepted. The scan starts at index 1, so it probably skips the program name, and the tests should confirm that indexing. The check runs before the count check, so "pedido -x" reports the option instead of only printing usage. The message is "Opção desconhecida: " plus the argument, a newline, then kUso.

The tests need to pin down several cases. A lone "--xyz" and "pedido -x" should each give the option message followed by usage. The old two-argument case should change to "x" so it still gets plain usage. A folder in place of the request, and a folder in place of the XML, should each give the folder message. The XML case afterwards must remove that folder. /proc/self/mem should give the read message with a non-empty reason. Finally, the single-line check should skip any message that contains "Uso:", not only messages that start with it.